create_dir makes the missing folders above a lock path by following whatever the path names, links included. If another user has put a link in a world-writable folder such as /run/lock, folders get made wherever that link points. create_dir should follow the same rules as opening the lock files: make nothing through another user's link, but still go through root's own links.

Today create_dir hands parentOf(path) to makeDirectory. That function checks isDirectory with stat and calls mkdir. On failure it recurses into the parent and tries again. Both stat and mkdir follow links at every step. So a link that another user puts in /run/lock, which is 1777 on many systems, sends the new folders into that user's target. The lock files already use the checked walk in the folder-walk header, which opens one name at a time without following links. I'd rather reuse walkToFolder with WalkRules{.create = true, .mode = mode} than add link checks to the recursive mkdir. Reusing it keeps one rule for both paths. After that, makeDirectory and isDirectory have no callers and can go. The header comment should say it also serves create_dir. The early return in create_dir stays as it is.

The test needs two cases. In the first, another user links run/lock/app to srv, and create_dir on a path under that link must leave srv/sub absent. In the second, a root-owned link runs from run/lock/root to var/lock. There, var/lock/sub/deeper must be made, and the lock file x.lock itself must not be.